Test code that runs a child process has to pick a scratch file for standard output through Launch, read it back, and delete it. Standard error, by contrast, comes back directly. There are also three near-identical Outcome-style structs across the test support code. Tests should get a run's status, standard output and standard error together, from one shared result type.

Today Launch carries an `output` path, defaulting to /dev/null, and Child keeps only `error_file_`. So wait() returns an Ended holding just the status and standard error. Folder::run works around this by setting `launch.output = ".stdout"`, reading the file and deleting it. It then repackages everything into its own Outcome. A command-line test declares yet another Outcome, with its field named `err`. I'd rather have Child capture standard output the same way it already captures standard error, through an `out_file_` next to `error_file_`. wait() and run() would then return an Outcome with status, out and error. That single type replaces Ended and the duplicates, and the `output` field goes away.

Folder's header has to include the process header to get Outcome. Folder::run then only cleans up ".typed". Call sites using `.err` switch to `.error`, and LoseNoData's run() returns Outcome. The removed `output` field sat between `memory` and `cpu_seconds`, so positional aggregate initialisers of Launch still need a check. The output capture file must be cleaned up the way the error file probably is. A test should check that out and error arrive separately and are not mixed together, including after a signal-ended run, where status is 128 plus the signal.